Once a run of a connection has ended, Close stays offered through that connection's later runs, and it asks first. A new connection must not inherit this: Close should wait again until one of its own runs ends. Saving at the end should happen exactly once, whether the window closes or the program quits without a close.

Today the "a run has ended" fact lives in FHadRun. It is set on RunDone, cleared only on Idle, and read in the default branch of FollowSessionState. That is a second copy of something FCommandState already holds. Ending leads only to Idle, so the command state just before any other state tells me whether a run has ended. Reading FCommandState == ConnectedRunDone there drops a flag that could drift, probably on any path where Idle is missed or comes late. The test should extend closeAbortAndRunAgainStaysOpen: after Abort reaches Idle, reset the simulator and connect and list again. Then the state should be Connected and btnClose should be disabled.

The end-of-life save has the same doubling. closeEvent sets FClosed, since FormCloseQuery has already saved. SaveOnQuit checks both FClosed and FSavedForQuit. One flag, FSavedAtEnd, set in both places, says the same thing, and the save still runs only once.